Exchanging text in files that are not UTF-8 does not work correctly for large files. Those files are scanned as raw bytes against the UTF-8 search and replacement texts, so matches are missed or replacements are written in the wrong encoding. Large files should behave like small files and previews: the search and replacement follow the file's own encoding. If a file matches but the replacement cannot be expressed in that encoding, the file should be reported as not encodable rather than damaged. Journal records should note the encoding so undo and recovery work on these files too.

Today `LargeFileChange::change` starts with CR LF as the line break. When `marksLineBreaks(request.texts)` holds, it reads the file's first line break with `firstLineBreakOf`. It then builds the scanner from `fileTexts(request.texts, lineBreak)`. That is the whole of what it learns about the file. Nothing looks at the file's encoding, so a UTF-16 or other decoded file is matched byte for byte against UTF-8 texts. The small-file batch and the preview are moving to texts derived per file, which carry a line break, an encoding and an `unencodable` flag. The large-file path has to follow, or the same file gives different results depending on its size.

I'll replace the line-break probe with one call, `fileTextsOf`, that reads through the window and fills a whole `FileTexts`. I take `lineBreak` and `unencodable` out of it before moving it into the `ReplacingScanner`. I could keep the old probe and add a separate encoding check, but then the two readings of the file's start could disagree, for example over a byte order mark. A line break in a decoded file also has to be found in the decoded text, not the raw bytes. One routine that settles both keeps them consistent.

Unencodable texts fail only after the first match is found. A file with no match is left alone and goes to Saving status exactly as now. A file with a match fails with `Cause::NotEncodable` at `FileStep::Read`, before anything is journaled or written. The small-file batch uses the same order, so both sizes report the same cause. Both `replaceByNewFile` and `changeInPlace` need `entry.encoding` taken from `scanner.texts().encoding`. Otherwise a later undo or crash recovery could misread the bytes it restores.

Two ordering details in the file need attention. `settleWithoutUndo` currently runs after every change. It only needs to run on the in-place fallback, where the old bytes sit in the journal and should leave it at once. A new file's records are small and can wait for the next batch's flush or the end of the run, so I'll move the call into that branch. Also, after a successful rename without a stash, the source descriptor points at a file whose last name is gone. I'll hand it to `m_run.releaseLater` instead of keeping it tied to this call. I still need to check how `releaseLater` orders the close against journal settling.

Tests should pin down these cases. A large UTF-16 file with a byte order mark gets its matches replaced and keeps its encoding. A large file that matches but cannot hold the replacement fails with NotEncodable and is left untouched. The same file with no match is not reported at all. The journal entry carries the encoding on both the in-place and the new-file paths. A large file and a small file with the same content give the same outcome.